Tables only get a fresh number (the work form's largest number plus one) when they are added through the table helper. Any other path that puts a table on a page of a work form leaves its number as it was, so duplicate or stale numbers can appear. Every table that joins a work form should be numbered the same way, unless the caller asks to keep its number.

Right now AddTableToPage does the numbering itself. If the caller does not ask to keep the number and the page has a work form, it sets the table number to MaxTableNumber plus one, capped at 0xFFFF, and then calls page.AddObject. The numbering therefore belongs to that one entry point. A table added directly through CTablePage::AddObject, for example from a document being built up for the formula tests or from paste or undo, gets no number. The header comment now says RegisterTableClasses should install a join hook on the page. So I am moving the numbering into NumberJoiningTable(obj, workForm, keepNumber). It dynamic_casts to CTableFrame and leaves other objects untouched. AddTableToPage then only forwards to AddObject, passing keepNumber through. Putting the hook in the page avoids copying the numbering into every caller. The 0xFFFF clamp stays the same. The registration and the hook call inside AddObject still need to be written. I also need to check that AddObject calls the hook only when the page has a work form, because the old guard on GetWorkForm goes away from here.

In CTableFrame::CopyFrom I am switching from pushing onto cells_ directly to AddCell. That way copied cells probably go through the same bookkeeping as any other added cell. The tests should check these cases. A table added straight through AddObject gets max+1. Passing keepNumber keeps the existing number. Non-table objects are left alone. The number never goes past 0xFFFF.